A control can create DOM elements through its host and nest them inside each other, but it cannot put them on the page. A dialog built this way therefore never appears. Each host needs a way to attach a dialog's outermost element to the end of the page body.

Today the web host's CreateElement wraps an id from tamsolo_dom_create in a WebElement, and Append links two such ids through tamsolo_dom_append. Nothing attaches a top-level element to the document, so a built dialog stays detached. I am adding a pure virtual AddToPage to Host, commented as placing the element at the end of the page's body. The web host has to implement it, and so does the recording host. Making it pure means no host can silently skip the call. The web version reuses tamsolo_dom_append with 0 as the parent id. Whether the JS side really treats 0 as the body still needs a check.

AddToPage receives a DomElement&. The web host needs the underlying id, so WebElement gets a public const Id() accessor, and the host downcasts to WebElement, as Append already does. The recording host should log "AddToPage n" with the element's number, and the existing element test should assert that the entry appears after the Append and before the removals.